Exporting statements as MT940 only produces the finished text as one in-memory string. A caller who wants to send the output straight to a file, pipe or socket has to wait for the whole document, then hold it all in memory, then copy it out. The other export formats are gaining a way to write into a caller-supplied output sink. MT940 should get the same, with the same warnings and notes it gives today. If the destination stops accepting bytes, the export should fail clearly rather than report success. The existing string-returning export must keep working unchanged for current callers.

Today export_mt builds everything into document.text. For each statement it records a mark at the current size, runs a Writer into that text, and on a refusal truncates back to the mark. It also pushes a warning naming the statement (or interim report) and remembers the refusal. A per-statement Changes copy is committed only on success. At the end it fails with "nothing can be written as MT940" if no statement was written, and otherwise attaches notes for transliterated characters and cut texts. All output lives in one string. That is exactly what a streaming sink is meant to avoid.

I'll add a write_mt that takes an OutputSink and routes the Writer's text through the shared detail::SinkBuffer, as the CAMT, JSON and CSV writers are doing. The rollback-to-mark logic still needs the refused statement's partial text in the buffer. So I only cut after a statement has been fully accepted, never in the middle of one. Cutting per statement keeps the resize(mark) trick valid. Cut or flush returning false becomes detail::sink_refused(). The final flush comes after the written == 0 check, so a document with no writable statements still returns the existing error. Whether anything has already been cut to the sink by then is something to look at; probably nothing has, since cuts only follow successful statements. export_mt becomes a thin wrapper. It runs write_mt into a StringSink and moves the sink text into document->text on success, so its behaviour and MtDocument stay the same. The public header also needs to declare write_mt.

Tests should check three things. First, export_mt output is byte-identical to before, including CRLF, warnings and notes. Second, a statement refused between two good ones leaves no stray bytes in the sink. Third, a sink that refuses writes makes write_mt return the refusal error instead of a document.